The SMS centre window (TSMSk) only runs its logic's close when its title bar close button is used. Leaving it another way, such as Escape or the module window closing, skips that cleanup. Every way of leaving it should run the close exactly once, as the other maintenance and side windows now do.

Today SmsCentreView derives from QDialog and overrides closeEvent to call m_logic.close(). closeEvent fires only for a real close request. A reject through Escape or an exit button probably goes through done() and hides the dialog without a close event, and the module window shutting down may not close it either. In those cases the SMS centre logic is never told. The header now presents LeavingDialog as the common base that handles every way of leaving, and the host calls LeavingDialog::leaveAll on the module window when it closes. So I move SmsCentreView onto that base and set onClose to call m_logic.close() in the constructor. I don't patch closeEvent and done separately, because that could run the close twice.

The closeEvent override, its declaration in the maintenance views header and the QCloseEvent include all go. SmsCentreView needs no mayLeave, because nothing here asks for confirmation the way the firmware window does. A test should open the window, leave it by Escape, by the title bar and by the module window closing, and check that the logic's close runs once each time.